When a tablebase file fails to load, the engine clears the whole table's entry from the lookup hash while other search threads may be reading it. One bad file then hides the table's other kinds too. Failures are also retried and reported again on every probe. Failed loads should instead be remembered per file until the next init, without touching the shared hash slots.

Right now ChessTablebaseHashSlot holds its entry as an atomic pointer. The comment says it is cleared under the load mutex when a table fails to load, while other threads may still be looking it up. That makes every reader pay for an atomic load. It also throws away the whole entry, with all three kinds of data it describes, even when only one file of one kind is bad. I would rather keep the slot as a plain pointer that is written once at init and never changed afterwards. The failure can live on ChessTablebaseEntry itself, as a per-kind atomic flag next to the existing loaded[3] and data[3]. A probe that sees the flag set for that kind gives up at once, without retrying the file or printing another error.

The loader has to set the flag while it holds the mutex. The probe path has to check it before it tries the lock. Init, and anything that clears or re-inits the tables, has to reset all three flags. The old code that nulls the slot needs to go. Lookups of slots probably need a look to drop the atomic loads. A test should show that a missing file for one kind fails once, reports once, and leaves the other kinds of the same table probing normally. It should also show that a fresh init tries the file again.